When a flood of commands trips the log flood guard, nothing more is written, yet every processed command still builds its log text: its word, its kind and the command-line formatting. That is wasted work on a hot path exactly when the load is highest. Skip that work while logging is silenced.

In ProcessCommand each command calls LogMessage with LogCommandWord(run.words, i).c_str() plus the kind, text and argument count. Once the flood guard has tripped, flood_counter sits at -1 and LogMessage writes nothing. The caller still builds the LogCommandWord string first, because the arguments are evaluated before the call. The console input handler does the same with LogCommandLine. The logger gives callers no way to ask whether it is silenced, so I add a query, LogSilenced, next to LogResume. It returns true while the counter is -1. I wrap only this "Processing command" message in it. The earlier error-path message just above returns right after, so it is not hot and I leave it as it is.

LogResume sets the counter back to 0, so the guard lifts again. The 501st call still writes the TOO MANY MESSAGES notice, so LogSilenced must stay false up to that call. A test should pin down that it is false after 500 calls, true after the next call, and false again after LogResume.